The code that picks a Japanese era's Latin initial (the "R" for Reiwa) works straight on ICU's DateFormatSymbols. Its fallback rules are therefore tested only by whatever ICU data happens to be installed. If that data changes shape, for example a narrow name that is a kanji, a longer string, a lowercase abbreviation or non-Latin text, nothing checks that the rules still choose the right letter or return nothing. I want this choice to be testable with plain strings, so that each fallback case can be pinned down without relying on ICU's data.

Today EraInitial takes an era index plus the Japanese and root DateFormatSymbols and does everything in one place. It fetches the narrow eras from the Japanese data and returns that name if it is a single capital A–Z. If not, it tries the root data's narrow eras the same way. Last, it takes the first character of the root data's abbreviated era and uppercases it if it is an ASCII letter, or returns an empty string. The fetching and the deciding are tangled together, and the deciding can only be exercised through real ICU symbols.

I'll split the two. LatinInitial becomes a public function declared in the header. It takes three string_views (narrow Japanese, narrow root, abbreviated root) and applies exactly the same precedence. EraInitial shrinks to collecting those three names. A small lambda takes a pointer to a DateFormatSymbols member getter, so getNarrowEras and getEras share one bounds-checked path that returns an empty string when the index is past the count. An empty string fails the capital check and the empty check, so it falls through the same way a missing entry did before. I choose strings over a mocked DateFormatSymbols because the rules only ever look at the text.

One thing to watch: the check now runs on UTF-8 bytes, not UTF-16 units. The single-capital test needs size() == 1, and a multibyte kanji is longer than one byte, so it is still rejected. The first-letter check looks only at the first byte. A lead byte of a multibyte sequence is 0x80 or above and cannot be in the ASCII letter ranges, so "令和" still yields nothing. "Shōwa" begins with ASCII "S", so it works.

The tests should cover several cases. The Japanese narrow name should win over root. A non-Latin Japanese narrow name should fall to root's narrow name. A long narrow string with an empty root narrow name should fall to the lowercase abbreviation, which is uppercased. A non-ASCII abbreviation after an ASCII first letter should still work. A fully non-Latin abbreviation should give an empty result. The test file needs to include DateTimeLocale.h for this.